The series file writer only knows .klg, .csv and .xls. A user who names a file .xlsx is turned away as an unknown extension. Yet the legacy .xls sheet has a row limit, so long series come out truncated. Writing .xlsx should be supported alongside the others. When a sheet still cuts a series short, the message should state the real limit of the format that was written.

Right now formatOf maps klg, csv and xls to Log, Csv and Sheet, and returns nullopt for anything else. knownExtensions lists those three. WriteResult::shortfall reports WorksheetWriter::MaxDataRows whenever rowsWritten falls short of rowCount. That is hard-wired to the .xls writer, so a second sheet format with its own cap would report the wrong limit. I'll add a Workbook format for "xlsx" and carry a maxRows field in WriteResult, so shortfall can print the limit of the format that was actually written. In write, the Sheet and Workbook cases share the grid layout setup, DataGridColumns plus ApplyGridLayout, so both sheets get the columns the export windows use. Then the cases branch: WriteWorkbookFile with WorksheetWriter::MaxDataRows for .xls, and XlsxSheet::writeFile with XlsxSheet::MaxDataRows for .xlsx. Log and Csv never truncate, so I'll initialise maxRows to the record count; for them it has no effect.

The export window is also about to write .csv, with the value text picked per window. So csvBytes moves out of this header into a shared seriescsv unit rather than staying duplicated here. Callers of SeriesFile::csvBytes still need a check. Tests should pin down a few things. formatOf should accept "xlsx" in either case. knownExtensions should give the new text. An over-long series written to .xlsx should report the xlsx limit in shortfall, while .xls still reports its own limit.